Tidy up two small awkward spots. The window-placement helper that chooses which rectangle to save converts the stored read-placement property to its value twice. The XML node's SaveToFile returns the written bytes, which makes its interface heavier than it needs to be. Behaviour should stay the same.

Today savedRect reads the readPlacement property, checks canConvert<ReadPlacement>(), then calls value<ReadPlacement>() once to compare Placed with the form's geometry and again to return Stored. The result is correct, but it unpacks the same QVariant twice in one if statement and is harder to read. I will convert it once into a local, compare Placed with bounds, and return Stored on a match. Otherwise the fallback TRect built from the geometry stays as it is. The edge cases must still hold: a missing or unconvertible property, and placement that no longer matches the current bounds, both fall through to the geometry.

Separately, TxmlNode::SaveToFile returns the QByteArray from SaveToData. Anyone who needs those bytes can get them from SaveToData, so I am making SaveToFile void and dropping the sentence about the return value from its header comment. Callers that use the result probably need a look so they still build. Tests should pin down that savedRect returns Stored only when Placed equals the geometry, and that a failed SaveToFile still raises ExmlFileError and leaves the old file in place.